When a text does not read as JSON5, every repair candidate in the reading order is summarised from scratch. Yet each candidate is the text with a few edits and usually agrees with it over a long prefix. The outline summary of a broken text should carry its work over into a repaired candidate rather than redoing it, and should give the same summary and the same verdict as a whole read.

Today `SummaryBuilder::fold_outline` folds a text in one go and returns a `FoldOutcome`: `Folded`, `DoesNotRead`, or `NeedsTree`, where the caller falls back to reading the tree. A failed fold leaves nothing behind that a later candidate could use. The repair driver calls `fold_candidate` for every candidate, so the shared prefix is read again each time. I want a stateful outline fold declared next to `fold_outline`. Its `fold(text, checkpoints)` reads the text once and notes read checkpoints. After `DoesNotRead`, the fold stays exactly where the prefix events left it. `may_go_on_in(candidate, common_prefix)` says whether the fold can continue in a candidate that agrees with the text on that many bytes, and `go_on_in` continues there.

The state is a private `Fold` behind a `unique_ptr`. That keeps the header free of reader internals and only needs `<memory>` and the checkpoint header. The class is non-copyable because it writes into the caller's `ShapeSummary`. The hard edge case is a continuation that itself fails after folding part of the candidate. Then the summary holds events that belong to no single text, so I state that another candidate may follow only if nothing of this one was folded. `NeedsTree` stays the caller's fallback. Tests should pin down that continuing in a candidate gives the same summary and verdict as a whole `fold_outline` of it. They should cover a zero common prefix, a mismatch just before the stop point, and a second candidate after a failed continuation.